The `Sex` and `Title` enumerators are spelled without the k-prefix (`Sex::Male`, `Title::GM`, `Title::None`). Most other enums in the code base, such as `TagRule::kEvidence`, use the k-prefix. The player headers are also being moved from `database/` to `players/`. The enumerator names should follow the project's naming rule everywhere they are used, including the batch-step test fixture that builds its player rows. The point is consistency, so readers and linters see one style.

The `BatchStep` fixture builds a vector of `PlayerRow` literals. There are five named players, `kPoes` generated "Poe" rows and a trailing "Roe, Richard" row. Each row passes `Sex::Male`, `Sex::Female`, `Sex::None`, `Title::GM`, `Title::WIM` and `Title::None` as the sex and title fields. Once the enumerators in the player code headers are renamed to `kMale`, `kFemale`, `kNone`, `kGM`, `kWIM` and so on, these spellings no longer compile. So the fixture has to follow.

I'm doing a straight rename and not adding aliases for the old names. Keeping both spellings would leave two ways to write the same value and defeat the point of the cleanup. I won't change values, order or underlying type, so the code that casts a `Title` to a `size_t` index or builds one from a raw number (like `static_cast<Title>(77)`) keeps working. Only the names move. In this file the change is textual. The ratings, federations `ger` and `nor`, birth years and IDs stay as they are. The generated Poe rows keep their `2000 - i` rating and `ger` federation. The Richard row keeps zero rating and zero federation with `kNone` for both sex and title.

Other places need the same edit. These include the add-info fixture, the search and import tests, the benchmark tool's synthetic rows, the fit-run test and the list-import test. Their include paths also move from `database/` to `players/` (and `pgnstream` to `pgn/`). No new test is needed. The existing batch-step tests should behave the same with the renamed values, and a clean build confirms no old spelling is left.